Copying a folder of many small files onto a card is slow, and it wears the card, because every file writes its folder sector and the FAT back on its own. Callers need a way to bracket such a multi-file copy, with `beginGroup()` and `endGroup()`, so the metadata goes to the card in batches while ordering still survives a power cut. Creating over an existing file must leave either the old file or the new one, never neither. And without an injected clock, runs started in the same second should not all start allocating at the same block.

Today each file operation ends by writing its metadata. `create` flushes the FAT, then writes the folder entry, and `close` commits the file. For a folder of small files, that means two FAT writes (one in `create`, one in `close`) and a folder-sector write per file. The companion directory code now provides write groups. While a group is open, changed folder sectors stay in memory, reads see them, and the FAT is held back. The group commits every `kGroupFiles` files or `kGroupBytes` bytes, and when the outermost group ends. In this file I expose that as `beginGroup` and `endGroup` (the latter inside a `ChipSession`). `close` reports each written file and its size through `dir_group_note` after `commitFile` succeeds, so the thresholds count real files. Read-only closes count nothing.

Holding writes back means every exit path has to push them out. `sync` commits the group in a session before `smc_flush` and the storage sync. The destructor commits an open group too, though nobody is left to hear of a failure. `reset` starts from an empty `WriteGroup`. The mount hook `forgetOpenFiles` also calls `dir_group_forget`, because sectors held from before a remount describe a card that may no longer exist.

Some operations cannot be reordered by a group. `move` and `rename` rely on the new entry reaching the card before the old one goes. Rather than teach the group about that dependency, I pause it for their duration. The pause commits what is held, closes the FAT group and sets `direct`. On scope exit it clears `direct` and reopens the FAT group with `dir_group_commit` as its hook. If the commit fails, the operation returns that result and the pause undoes nothing. `mkdir` has a related problem. Its new folder cluster is named by nothing yet, so its zero fill and its dot entries should go straight to the card, group or not. A `DirectDirWrites` scope around that block keeps the existing rule that the cluster is whole and flushed before the parent names it.

Overwrite in `create` currently deletes the old entry, then creates a fresh one. A power cut between the two loses the file entirely. In a group it is worse, because the delete and the create could land in different commits. Instead I keep the slot and call `dir_replace_file`. That function rewrites the entry in place within one sector, then frees the old chain. The new cluster is still flushed to the FAT first, and the failure path still frees it. The replace path returns `FileStillOpen` while a handle on the old file is open, so I keep the early folder check.

The allocator seed was `now(card).second`. Every run within the same second started the allocator on the same block, so a file rewritten by run after run kept hitting the few blocks after it. With an injected clock I keep the second, since tests want repeatability. Otherwise I mix `steady_clock` ticks with `random_device`, and fall back to the ticks alone if `random_device` throws.

Tests should check several things. After `endGroup`, a grouped batch of small files reads back intact. A commit happens once the file threshold is crossed. `sync` and destruction write held sectors. `move` and `rename` inside a group land in order. `mkdir` inside a group yields a usable folder. Overwriting a file leaves one entry carrying the new cluster, with the old chain freed. Two cards built without a clock in the same second most likely seed differently, while an injected clock gives the same start.